The rule for what counts as a valid MP value (J, N or G, in any case) is duplicated in several places. The same goes for the "1 Eintrag / n Einträge" wording. Both should be defined once, so the column detection, the preview building, the combo box choices and the dialog texts cannot drift apart.

In this file, EintraegeBilden checks the MP column with a private istMPWert. It accepts a single character from "JNGjng" and then upper-cases it. The detection code has its own istMP with the same body. The MP combo box in the grid lists J, N and G by hand. I'm removing the local copy here and calling IstMPWert, which the detection code now exports. That function checks one character against the shared MP codes through IstMPCode. This file then needs the new cells/eintrag.h header instead of namefile/namefile.h. IstMPWert takes a QStringView, so a QString passes straight in.

The behaviour has to stay the same. Only single-character values count. A lowercase j, n or g is accepted and turns into a note saying it was read as the uppercase form. Anything else falls through as before. Tests should pin down these cases: lowercase input with its note, multi-character text rejected, and an empty cell left alone. Whether IstMPCode itself accepts lowercase needs checking in cells/eintrag.h.